When something goes wrong inside a reader event handler, the exception leaves the Qt event loop. Examples are choosing a document in the course search window and the window's activation restoring the last reading place. Nothing tells the user, and the application can end abruptly. These handlers should report the error to the user and leave the reader running, the same way other UI handlers across the app are expected to.

Right now ReaderTools wires CourseSearchWindow::documentChosen straight to openDocument, and TForm3::OnActivate straight to restoreLastPlace. Both are direct member-function connections. If either throws, for example a data error while loading or a settings problem while restoring a place, the exception goes back through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the program probably terminates without any message. The same pattern shows up in TForm3's menu handlers, PlaceMemory, the search window, BankTransfer, and several dialogs, and those are being wrapped in ErrorReport::guard as well. I'll follow that approach here instead of adding try/catch inside openDocument and restoreLastPlace, because those functions may also be called from code that wants to handle failures itself.

For documentChosen I'll use a variadic lambda that forwards whatever arguments the signal carries. That way I don't have to restate its signature here. The OnActivate connection keeps its place after the form's own activation handler, so the ordering comment still holds. I also need to include platform/ErrorReport.h, and I'm sorting the includes while I'm there. A test should make openDocument throw, emit documentChosen, and then check that an error report appears and that no exception reaches the event loop.